The command-line solver's fan report shows each fan's inlet, outlet, flow, pressure, power and operating point, and nothing more. The results window is gaining a margin below the curve's peak, a shaft power and a yearly running cost for each fan. The console report does not show these, so someone scripting runs or reading saved text, CSV or JSON output cannot see them. The figures in the report should use the same default and per-network limits, efficiencies and prices the design checks used in that run, so that the two never disagree.

Right now the report writer builds each fan's row from the document alone. fanRow(doc, f) takes the inlet, outlet, fanFlow, pressure, fanPowerKw and the operating-point text. printJson, printCsv and printFanTable each loop over fans 1..fanCount and print those six values. The duty figures (margin, shaft power, cost per year) come from fanDuty, and that function needs the check defaults and the per-network overrides as well as the document. Those defaults and overrides are what hold the efficiencies and the energy price. The report writer has never had them, because designChecks in the solver read them into locals and returned only the findings.

The solver side now stores them on RunReport as checkDefaults and checkOverrides. designChecks fills them in place and sets report.checks. That means the report can ask for each fan's duty with exactly the inputs the checks used. I could re-read the defaults files inside the report writer. That would read the files a second time and could report a damaged line twice. The values could also drift from what the checks saw. Passing the RunReport is cleaner. So fanRow takes the RunReport and pulls doc from r.doc. FanRow gains a FanDuty member, and the three printers call fanRow(r, f). printFanTable's signature changes to take the report, and printText passes r.

One edge case: when the run does not complete, designChecks is never called. RunReport then carries default-constructed CheckDefaults and empty overrides, and fanDuty still runs with those. That is probably fine, since the defaults struct presumably has sensible built-in values. I should still look at what fanDuty yields with them, so the report never prints garbage for an incomplete run.

Margin can be non-finite, probably when a fan has no usable curve or no peak. In the text table and the CSV I format it through optional, so it prints as an empty field rather than "nan" or "inf". Shaft power and cost are always formatted as numbers. In JSON, v.duty.margin goes in as a double, so I need to check how the json library serialises NaN or infinity. nlohmann's json writes those as null, which is acceptable.

Formatting details: the text header grows to add "Margin (%)", "Shaft (kW)" and "Cost a year" before the operating point, which stays last because it is free text. The line buffer goes from 320 to 400 characters to fit the wider header and rows. In the CSV, margin uses two decimals, shaft power four and cost none, placed after operatingPoint so the earlier columns keep their positions. The JSON keys are margin, shaftPower and costPerYear. The GUI's fan table gets the same three columns from the CheckWork copy of defaults and overrides, so both views agree.

A test should run a small network with one fan on a curve and check the new columns in all three formats. It should use a known efficiency and price and confirm that cost equals shaft power times the hours per year times the price. It should also check that a fan without a finite margin leaves the CSV field and the text cell empty, and that JSON shows null. A per-network override of the price should change the reported cost, which proves the report uses the overrides the run read.